The test clock that stretches chosen busy waits while PROG is held low is defined privately inside this one test file. Other tests need the same behaviour, to simulate a host that stalls mid-pulse, and today they would have to copy it. The clock should be shareable across test files, with the same semantics, so that every stalled-pulse test uses one definition.

At present StallingClock is a local Clock subclass in this file. Its busyWait clears the counter and advances virtual time by 10 us per unit. When progLow is set and reports true, it counts that wait and adds 300 us if the count is in the stalled set. The count starts at 0 and only moves on while PROG is low. StalledChip sets the public stalled set and the progLow callback from the adapter's control register. I'm moving the class into a shared test header one directory up, under the lpt51::testing namespace. This file then brings it in with a using declaration, and the local std::function and set-based definition goes away. I'm keeping <set>, because StalledChip still takes a std::set<unsigned>.

In the shared version, the stalled set is set through a method, stall, rather than by writing a public member. progLow stays a public callback, since StalledChip assigns it a lambda. I'll check that the shared clock keeps the timing exactly: 10 us per unit, an extra 300 us, and counting only while PROG is low. The existing stalled-pulse tests in this file should pass unchanged and act as the check. If another test file picks the clock up, it should include the same header rather than redefining it.